Pointers and references to AIS reports held by TaisEvents can become invalid when more reports are added, because growing the list moves its elements. Code that keeps a reference to a report across later additions needs that reference to stay valid for as long as the list lives.

TaisEvents stores its reports in a std::vector<TaisEvent>. Add pushes onto that vector, so once the vector outgrows its capacity it reallocates and moves every TaisEvent to new storage. Any pointer, reference or iterator that other code keeps to a report then dangles. The committed-event list TEvents has the same weakness, so I am giving both the same fix. Reserving capacity would only push the problem back to whenever the reserve runs out. I want a container whose elements never move, and a chunked list that allocates fixed blocks and never relocates existing ones gives that guarantee.

I swap the member to TChunkedList<TaisEvent> and add a comment promising that reports never move once added. Add and begin/end should keep working as long as the chunked list offers push_back and const iteration. The other members of TaisEvents, which I haven't checked here, still need a look to confirm the new container supports them. I also drop TEvents::reserve, since it no longer makes sense, and any callers of it have to go. A test should take the address of the first report, add many more reports across several chunks, and check that the address and contents have not changed. It should also confirm that iteration still visits the reports in insertion order.